The main window's tests add entries by calling the window's own `add` method. Entries are meant to come from the program core instead: adding, naming and storing them is moving out of the window. The tests should add entries the same way the rest of the front end does, through the program the window owns. That way they exercise the real path, and the window no longer needs to expose a test-only way to add entries.

Three tests in the main window test file put an entry on a side before checking something: the tooltip naming the entry's folder, the folder lists saved on exit, and the window staying open after a failed save. Each one calls `w.add(side, folder, title)` on the `Thead`. The name window is changing to take a `Program&` and a `NameEntry` instead of an `EntrySides&`. Its own tests already reach the core through `head.program()` and call `program().Add(...)`. So the window's `add` is probably on its way out, or is already just a pass-through. I want these tests to call `w.program().Add(...)` with the same side, folder and title arguments.

The assertions stay as they are. The entry added later must still show "/m/Otello/CD1/" as the tooltip at index 2 on the left. The right entry "/r/" must still be written when the window exits. The failed save must still leave the window open. If any of these break, that points to the window not following the core's additions, which is worth catching.

I still need to check whether anything else calls the window's `add`. I also need to confirm that the list redraw the tooltip test relies on happens through the program's listener, the same way it did through the window.